Cutting a WMV file starts too early. Asked to cut from 1.52 s, the output begins at the file's start (pictures 0–68) instead of at the key picture just before 1.52 s. The seek to a cut point should land on the latest key picture at or before the target, not on a much earlier one. Landing early wastes output and breaks "direct" cuts, whose content must match the range asked for. Other formats and the byte-based fallback must keep working as they do now.

SeekAtOrBefore first tries SeekWith with SeekMethod::Time. SeekWith seeks via SeekBy and reads the first key frame with ReadFirstKeyFrame. It steps the seek point back until that key frame is not after the target, then seeks to the same position again so the caller reads from there. This only guarantees "at or before". It says nothing about how far before. With an ASF index of whole-second entries, the backward seek lands a second or more early, a whole group of pictures beyond what the cut asked for. That fits the WMV cuts starting far too early.

I want a second, tighter try after the time seek succeeds. A seek without the backward flag, av_seek_frame(format, -1, target_us, 0), lands at the index entry nearest the target. That entry can be after the target. So I cannot simply replace the backward seek with it. I also cannot take it blindly in addition. I keep it only when its first key frame is found, is not after target_us, and is strictly later than the key frame SeekWith settled on. To compare, SeekWith needs to report that key frame. I give it an optional out parameter, key_us, defaulted to null so the Bytes call stays unchanged. When SeekWith succeeds, the last value it writes is the accepted key frame's pts_us.

Reading the probe consumes packets, so an accepted nearer landing must be sought again to leave the input there. A rejected probe has already moved the input. In that case I rerun SeekWith with the time method to return to the landing it found. That costs an extra seek, but it keeps the "left positioned at the accepted seek" contract without storing file positions. If found_us is AV_NOPTS_VALUE or the probe seek fails, I fall back the same way. The Bytes path and the seek from the beginning stay as they are.

This probably does not fix every case. With one key picture a second, the nearest entry can still be the earlier one. The WMV spans case, a seek to 2.4 s landing on 1.32 s rather than 2.32 s, stays listed in the known-faults table with a new description. The old whole-file-start fault entry is replaced. Tests should pin that the WMV direct and exact cuts now start at the key picture before 1.52 s, not at picture 0. They should also show that formats whose backward seek was already tight still cut where they did.